When the host opens the plug-in's panel, the controls show stale or default values until the panel's first poll. Hosts that only call the plug-in on activity of the X connection may not call again for a while, so a freshly opened panel can show the wrong knob positions, and a drag can start from the wrong place. A new panel should show the current values as soon as it appears, and the GUI tests should cover this.

Today guiSetParent creates the native panel, links the form to link_, and shows it. The form only picks up the current values when its timer poll runs, and that poll depends on the host calling back through the fd or the timer. A host that pumps only on X connection activity may leave the panel showing old values for a while. The direct fix is to run the form's Timer1Timer once, right after setLink and before show, so the controls are filled in before the panel is mapped. I prefer this to asking hosts to pump sooner or adding a new refresh path, because the timer callback already knows how to read the link.

The existing drag test loops over processing and not processing, and each round opens a new panel. If the second round's panel starts from the values the first round left, the drag deltas stay consistent, so I add to the test's comment that a new panel starts from the values as they are. I also brace the single-line start() assertion, rename the instantiation lambda's parameter to row, and add an XSync after mapping the new top window in the teardown test, probably so the server has the window before open() reparents into it. The test should pin down that a freshly opened panel reflects current values under every pump mode.